An alarm raised by a copy that runs without a window, or on another machine's desk, can only be acknowledged from the board or the window. Today the command line can ask a running copy how it stands with --status, but it cannot clear its alarms. I want an --acknowledge option that tells the copy running on the same data folder to acknowledge every alarm, or only the alarm numbered N when a number follows the option. --status shows the numbers. Scripts need clear exit statuses for done, no such alarm, no copy running, and a copy that holds the folder but does not answer.

Right now ParseCommandLine rejects any positional argument straight away with "unexpected argument". The only actions that talk to a running copy are --status and the board-key family. Among those, the only conflict check is that at most one key action is given, and never together with --status. The TCommandLine struct has no place for an alarm number, and its TAction enum ends at caBoardKeys.

I want the alarm number to be optional, so I can't declare --acknowledge as a value option. QCommandLineOption would then demand a value every time. I'll make --acknowledge a plain flag and take the number from the first positional argument, but only when --acknowledge is set. That keeps "--acknowledge" and "--acknowledge 12" both natural to type. Every other stray word is still refused. So I copy the positional list first. When the flag is set, I set Action to a new caAcknowledge and, if there is a first positional, parse it, then drop it from the list. The existing "unexpected argument" check then runs on whatever is left, so "--acknowledge 3 4" still fails on the "4".

For the number itself I'll use TryParseDecimal from base/IntegerText.h into an std::int32_t and refuse zero, with the message '--acknowledge: "X" is not an alarm's number'. Whether a sign or a negative value gets through depends on TryParseDecimal, and I probably want to check that. I store the parsed value back as a QString in a new AlarmNumber field, with "" meaning every alarm. Round-tripping through the integer normalises forms like leading zeros before the number is sent on. On the board side, a new TBoardHooks::AcknowledgeAlarms hook takes an optional int64 id and the name of who acknowledges. It returns how many alarms were cleared, and 0 means the id sounds none. That maps onto exit status 2.

The conflict rule grows so that any key action combined with --acknowledge is refused, and the message now lists --acknowledge among the choices. The rule doesn't cover --status together with --acknowledge. Since --status sets Action later in the function, it would silently win over --acknowledge. I should look at whether that pair needs its own refusal before calling this done. The duplicate-option check still runs after the positional handling, so "--acknowledge --acknowledge" is still caught.

The help text states the exit statuses: 0 done, 2 no such alarm, 3 none runs, 4 it holds the folder and does not answer. The code that carries out caAcknowledge has to honour exactly those. That means the client side that finds the running copy, probably next to the --status path, and the server side that calls AcknowledgeAlarms. Both still need writing or a look. The option also goes into parser.addOptions, which reflows that list.

Tests should pin down several cases. Plain --acknowledge gives caAcknowledge with an empty AlarmNumber, and "--acknowledge 5" gives "5". "0" and a non-number like "abc" give the error text. A second positional after the number gives "unexpected argument". A positional without --acknowledge is still refused. --acknowledge with any board-key option gets the "choose one of" message, and the existing status and key combinations behave as before.